Once a candidate's ID has logged in during a run, the server refuses that ID for the rest of the run. When a candidate's machine fails partway through and they need to fetch the paper again, the examiner's only way out today is to stop and restart the service, and that forgets every login. The server window needs a way to let one chosen ID log in once more. The examiner picks the ID from those that have logged in or types it, and confirms. Every other ID stays refused, and the log records it.

The server keeps the IDs that have logged in this run in `m_logins`. `start()` clears that set, and `isDuplicate` is where a repeat is caught. The window has six buttons: Show Log, Show Report, Add Tests, Start, Stop and Close. None of them touches the login set except through a restart. The window tests drive everything through the `Desktop` seams. `warn` is collected into `m_told` and `openText` into `m_handedOver`, so no real message box or external viewer ever opens. Any new confirmation question has to go through the same kind of seam, or the test would block on a modal box.

A restart is too blunt for this. It reopens the listener and logs everything again, and it lets every candidate back in, not just the one the examiner has in mind. What is wanted is a narrow operation on the service. `Server::allowAgain(id)` removes the ID from `m_logins` and logs the "Allowed to log in again:" line. It returns false when the ID was never there, so the window can tell the examiner instead of pretending it worked. `loggedInIds()` gives the window a sorted list to offer. A plain text box alone would make the examiner retype IDs exactly, and a list alone would not fit someone who already knows the ID. The dialog offers both: a list, and a text field that the selected row fills.

On the window side there is a seventh button, `Command7`, which opens a `DlgAllow` that the form keeps and exposes as `allowDialog()` for the test. The confirmation goes through a new `desktop.ask` seam that returns the answer. In the fixture I add `m_asked` and `m_answerYes` next to `m_told`, so each case can choose Yes or No and check the exact question text. `buttonTexts()` has to include `Command7`. That means the two existing tests that compare the button lists, the English one and the Chinese one, need "Allow Again" and "允许重新登录" appended. The strings come from the new table entries 40 to 46.

The edge cases are where the behaviour is easy to get wrong. An ID typed that has not logged in should produce a warning, "This ID has not logged in: nobody". It should not ask the question and should not log anything, so `m_asked` stays empty. Answering No must leave the ID refused and write no log line. The text field should be empty each time the dialog reopens, so a previous choice is never applied by accident. The list should be ordered by text, not by login order: if w2 logs in before w1, w1 still comes first. Pressing Return in either the text field or the list should act as OK, and the dialog should close after a choice.

The new test logs in w2 then w1 against a started service. It checks that the list holds two entries with w1 first, then runs the unknown-ID path. After that it loops over No and Yes, selecting row 0 the way the arrow keys would and pressing Return. It expects the same question twice, exactly one "Allowed" line in the log box, the newest console line stamped with "Allowed to log in again:w1", w1 no longer logged in, and w2 still logged in.

The service also gains shuffled papers, and probably a command-line "allow" for the headless server, judging by the new help text. Those need their own tests elsewhere. Here I only add the window's allow-again test, make sure the window fixture keeps working with the new seam, and make sure the existing window tests still pass with the seventh button.